When a check is appended to a history file of the first schema, the file gets migrated for writing. Nothing yet confirms that the new check's steps are numbered from 0, the same way the file's earlier checks are. The position column must follow the file's existing convention, or readers may order or match steps wrongly.

The existing test already opens a first-schema file, appends a check, and reads the records back. It compares the first record's JSON and confirms that the second record's first step has no measures. What it never inspects is the stored step position. The loaded records could still look right while the appended check is written with positions starting at 1, or at some other base, than the earlier rows use. The reader probably orders by position and would hide that. So I want to look at the raw rows and not go through the reader again.

I'll open the file directly with sqlite3 after the write. Then I'll select position from steps where check_seq = 2, ordered by position, and join the values into a string. I expect "0 1 2 ". That pins down both the zero base and the count for the new check. If this fails, the migration or write path needs a look at how it numbers positions for old-schema files.